When a file can't be read or written, for example a PDF report, a schedule, a pattern, climate, rain or a chart picture, the message gives only the file name. It doesn't say why the operation failed, such as a missing folder or denied access, so users can't act on it. The message should add the cause. In the command-line report output, a file name with control characters should not reach the terminal raw.

Right now `RunReportCommand` calls `WriteFileAtomic(request.pdf, pdf)` and only checks the boolean it returns. So the user gets `CropSoilWriteError` with the path and nothing else. I'll give `WriteFileAtomic` and `ReadWholeFile` an optional out-parameter that records what went wrong. Each caller then passes the formatted message through `WithCause` together with that failure and the workspace texts, so the cause appears in the user's language. I'm taking this approach over a changed return type because the boolean callers stay as they are. The same pattern needs to go into every read and write site: crop, soil, pattern, schedule, rain, climate, report text and chart pictures. In `SaveAsBitmap` the failure may come from the grab rather than the file write, and then the failure object stays empty. `WithCause` has to cope with that.

`ReportUi::Add` already turns CR and LF into spaces. Now that a file name, and possibly a cause, goes into the line, the remaining control bytes should also be escaped with `EscapeControls(line, false)`. A test should write to an unwritable path and check that the output stays on one line, contains the cause, and shows embedded control characters escaped.